Two paste tests each carry the same inline script that records every look of the editor's loading veil, plus a hand-written lookup for the pasting message. The duplication is error-prone and makes new veil checks awkward. The shared test fixture should offer this, so any test can check whether the veil appeared with a given text.

Today two tests each evaluate the same JavaScript in the editor page. It attaches a MutationObserver to the element with id vnkLoading, watching attributes and childList, and on each mutation pushes the computed display joined to the text content into window.vnkVeilSeen. Each test then checks the array with a literal like 'flex正在粘贴，请稍候……'. Polling display alone could miss a veil that shows and hides between two polls, which is why the observer exists. The copies are identical, so any fix to one has to be repeated in the other.

I will give Fixture a watchVeil() that installs the observer and returns its boolean, and a veilShowed(text) that builds the lookup. veilShowed prefixes "flex" itself and quotes the string through WebBrowser::jsLiteral, so callers pass only the message and no hand-quoted literal is needed. Both tests then call these helpers. Their assertions should keep passing exactly as before: the veil was seen as flex with the pasting message.